Looking up dictionary keys and fields by name ("CLA1:KeyCL_SIF" and the like) is something only the window kit offers today, so any non-UI code that needs it has to depend on the framework. The lookup should be available from the runtime instead, and all list procedures, including this ledger list, should use that one place.

This ledger list sets up two sort orders on BRW1, one on key CLA1:KeyCL_SIF with field CL_SIF and one on CLA1:KeyCL_UKP with field CL_SPS. It resolves both keys and fields through kit::KeyOf and kit::FieldOf on ledger_. The same helpers are called from the club, hikes and counters lists and forms. Name lookup against a file definition is a runtime concern, not a widget one, so I'm moving callers to rt::KeyOf and rt::FieldOf. Widget builders such as kit::BindField and kit::AddLocatorEntry stay in the kit. I'm not adding a local wrapper in this file because that would just leave a second lookup path. The arguments and the string names stay exactly as they are, and so do the locators, the 0 entry control and the AddField loop over ledger_.def().fields. I still need to check whether the kit versions stay as forwarders or go away, and whether this file needs an include for the rt helpers.

A test should check that both orders still resolve to the same key and field indices. It should also check that an unknown name fails the same way it did under the kit lookup. Since no behaviour changes, it is mostly a build check.